The config round-trip fuzzer reports false failures. It assumes every saved value is re-encoded on save, so it passes IP, SchFile and ComDevice through the CP949 normalization before comparing. Config saving now keeps the original bytes of a value that loaded unchanged, so such a value reads back exactly as it was, not in normalized form. The harness should accept either a verbatim read-back or the normalized stored form, so it catches real round-trip bugs again.

Right now the harness loads a config from fuzz input and saves it. It then overwrites config.IP, config.SchFile and config.ComDevice with the stored() form: CP949 encode and decode, CR and LF turned into blanks, then trimmed. Only after that does it reload and compare field by field. That matches a saver that always re-encodes. Saving now writes back the original bytes of a value the load left untouched, and writes anew only values the load changed, such as one cut to its room. An untouched value with undecodable bytes or stray surrounding blanks therefore reads back as its loaded text, not its stored() form, and the harness reports a mismatch that is not one. The schedule fuzzer has the same issue with file names.

I can't cheaply tell, per field, whether the load changed it. So I'll stop mutating config and compare with a small same() helper: the read value equals either the saved value itself or stored(saved). TxMode and Port keep their exact comparisons. This is slightly looser than predicting the exact path, but both outcomes are legitimate, and a value matching neither still fails. The failure dump now prints the unmodified saved values, which makes it more useful. A test should pin down that an unchanged value with undecodable bytes comes back byte-identical, and that a truncated value comes back in normalized form.